The platform layer can open a web address in the browser, but the client also needs to launch other programs, such as a game executable whose path contains spaces, with given arguments. Each argument must arrive exactly as written, without shell interpretation. The client also needs to know whether a named program can be found on the PATH before offering to start it.

Today the shell-open module offers OpenInBrowser, which runs the opener from VELMO_OPENER and hands it the address as a single argument, never through a shell. A missing opener is reported as false rather than being fatal. The chat window now calls form_.Desktop().OpenUrl instead of including the header directly, so callers probably go through a desktop abstraction. I want that abstraction to be able to start arbitrary programs too. I'll add StartProgram, which takes a full argv vector and executes it directly rather than building a command line for system(). Assembling and quoting a string would invite exactly the breakage a path like "/games/Star Craft/StarCraft.exe" or a value like "$(id);x" causes. The function returns false for an empty vector, and it must also return false when exec of a nonexistent program fails. That means the child's failure has to be reported back to the parent, not lost after the fork.

IsOnPath walks each PATH entry. It skips directories that don't exist and accepts only files that are executable. It rejects an empty name and anything that is already a path containing a slash, since that isn't a name lookup. The tests reuse RecordingOpener, whose script writes each argument on its own line, to pin down argument passing exactly. They also cover a non-executable file placed on the PATH. The PATH test saves the old value and restores it at the end.